The fix decoder gives GGA fix quality values 2 through 5 their own labels ("DGPS", "RTK3", "RTK4", "RTK5"). We no longer want to promise those labels. The tests should stop locking them in so the decoder can drop or rework that special handling.

Today the table in TheQualityWordFollowsTheFirstCharacter expects several things from GgaWithQuality input. "0" decodes to 0 with "NO FIX" and no fix, for both GPS_DATA_TYPE_GGA and GPS_DATA_TYPE_GGA_GSA. "1" decodes to 1 with "AGPS" and a fix. "2" through "5" decode to their numbers with the DGPS and RTK labels and a fix. "6" and "8" give their numbers with an empty label and a fix. "x" gives 0, an empty label and no fix. The cases for 2 through 5 are the only thing that ties those label strings to the decoder. As long as they exist, any change to how those qualities are named fails the test.

I am deleting those four rows rather than rewriting them to new expectations. The decoder's handling of 2 through 5 probably ends up like 6 and 8, with the number and an empty label. Whether to pin that down is a separate decision that still needs a look at the decoder. The remaining rows still have to hold: the "NO FIX" case for both data types, "AGPS" for 1, empty labels with a fix for 6 and 8, and the non-digit "x" giving no fix.